The log table archive reader should also refuse two more kinds of hostile archive. A row whose note runs to eleven million characters should be set aside like the other hostile documents, byte for byte, with the table starting empty. Deep nesting tucked inside a row should mark the archive damaged, name depth as the problem, and keep the whole rows before it. Either kind can otherwise exhaust memory or the stack.

The hostile-archive test already covers billion-laughs entities, an external entity and binary noise. Each must be kept aside unchanged and leave an empty table. Nothing yet exercises a single oversized attribute value. I probably need a limit on how long one note may be, and that check still needs a look in the reader. I add an eleven-million-character note as one more case in the same table, so it goes through the same kept-aside and byte-equality checks.

The parser bounds nesting, but I want to prove the bound holds inside a ROW element, and when the archive is fed in pieces rather than whole. So I take an archive with three rows and turn the last row's self-closing tag into an open element. Inside it go 300 levels from the nested helper, then the row is closed. Reading it through ArchiveReader::readText must report the archive damaged and mention "depth" in the problem. It must also keep exactly the two intact rows. That pins down that hitting the limit mid-row does not throw away earlier rows, nor keep the broken one.